Today tarnwell-web has no logins at all. Every request runs as the program's own database login. The page header never names a viewer or offers a log-out or an acknowledge right. `--hash-password` answers that it is not available in this build. The password file given with `--password-file` is therefore useless. The web server should require people to log in before it serves anything. Each request should run under that person's own database credentials. A bad password file should stop the program from starting, with a clear reason. Without this, the view cannot safely be served beyond loopback.

The WebServer constructor currently sets the default headers and then adds the static, API and page routes. A LOGINS placeholder comment marks where the login check and the login routes belong. WebContext::credentialsOf ignores the request and returns empty Credentials. viewerOf in the page routes returns an empty Viewer. So sessions are simply missing, and everything else is already arranged around where they will plug in. checkStart already refuses a file database that has no password file and is not on a loopback address. That guard stays unchanged, but something has to come before it.

I build the auth object in the constructor from the options and ctx.connections. I keep it in Parts so it lives as long as the httplib server, and point ctx.auth at it. The check goes into httplib's pre-routing handler, not into each route. That way it runs before any body is read and covers the static, API and page routes alike. It returns Handled when it has answered (a refusal or a redirect) and Unhandled otherwise. The auth routes are added first, and only when an auth object exists.

Setup can fail, for example on a malformed password file. A constructor cannot refuse cleanly, so I store the reason in authProblem and have checkStart return it before any other check. A non-fatal warning goes to stderr with the tarnwell-web prefix, since the server has no other channel yet. If makeWebAuth returns nothing, none of this is installed and behaviour stays as it is now.

Outside this file, credentialsOf should use the session's credentials. viewerOf should fill in the user, the acknowledge right and the csrf token, but leave the anonymous open-file session unnamed. main should run the hash-password command. The browser tests should switch to a shared web-process helper.

Tests should pin down a few things. A request without a session is refused or sent to the login page. After logging in, pages name the user. A broken password file makes checkStart fail with its reason. The open file view still works without a login.